When a segment goes missing, segments held ahead of the gap are capped by the stream-length limit, 400 by default. One TCP window at an Ethernet MTU is far more than 400 segments, and the whole window arrives while the retransmission is pending. So gaps are given up on far too early. When the cap is hit, every gap in that direction is given up on at once, including later gaps whose bytes may still arrive. Wanted: the held bound follows the payload pool's kept bytes instead. Reaching it gives up only the oldest gaps, just enough for the rest to fit.

Today `heldOverBound` is true once the held bytes exceed `kMaxHeldBytes`. Failing that, a limit of 0 means no count bound. Otherwise the held count may not pass the stream-length limit, or 1 when the limit is negative. When `place` holds a segment and the bound is reached, it calls `skipGaps` with no acknowledgement. That loop runs until nothing is held, so every gap in the direction is counted and skipped. A later gap whose retransmission is still coming is jumped over along with the first. The count is also the real problem: the stream-length limit is about message size, not the number of segments a sender can have in flight behind a hole.

I'll bound the count separately with a new `kMaxHeldSegments`. It is `kMaxHeldBytes / 512`, so the pool's kept bytes in segments of 512 bytes. If the stream-length limit is positive and larger, it takes its place. This changes two edge cases. A limit of 0 used to mean an unbounded count and now gets the segment bound. A negative limit used to allow only one held segment and now gets the segment bound too. The byte bound stays as it is.

To skip only the oldest gap, I'll pull the body of the `skipGaps` loop into a `skipGap` helper. It counts the gap via `CountGap`, moves `next` to the first held sequence, sets `gapSkipped` and drains. `skipGaps` keeps calling it, for acknowledgements and timeouts. `place` instead loops over `skipGap` while the bound still holds and the result isn't done or closed. Each step drains up to the next gap, so a later gap survives if what remains fits. The header comment on ordering and the constant's comment need rewording to match.

The old table case ("more segments held than the limit", limit 3) no longer reaches a bound, so it goes. A new test pushes Q1 and leaves a gap. It then pushes enough 64 KiB segments to pass `kMaxHeldBytes`, with a one-byte second gap before the last. It pins down four things: exactly one gap is counted as skipped, n segments have been offered, the segment behind the second gap is still held, and filling that byte hands on both remaining segments and empties the held set.